The command-line updater can only update one converter per run, and its messages cover that case alone. Users with several converters attached want to update them all in one run. They need a table with columns for serial, port, model, version and result. Each row should show whether the unit is still being identified, finished, failed with a code, or was left unfinished by Ctrl-C. All of this text should be in both English and German, like the existing messages.

Today the text tables kEnglish and kGerman hold only the messages for a single update: the stop warning, the stopped notice, the port problem and the rest. Running several units side by side needs a new set of strings, and the CliTexts struct has to gain the matching string_view fields. Both tables use designated initializers, so each new field gets an entry in both languages. A field left out would probably be an empty view, and the German table would then quietly print blanks.

I keep the strings as fragments that the caller completes, the same way portProblem already works. allFailed is followed by the code and its name, serialNotListed by the serial, allCannotStart by the converter, and allInterruptedWriting comes after a "SERIAL at PORT: " prefix. That keeps word order in the caller, so the German sentence for allCannotStart puts "für Wandler" last to fit before the appended identifier. The interrupted messages come in two kinds. The unit's memory is either partly written, which means the user must start again, or untouched. The user needs to know which. The column headers are separate short entries so the table code can measure their widths. "Version" is the same in both languages.

Elsewhere, the main program now passes options to runUpdateOnWorker for the trace and JSON report, and the multi-unit runner still has to use these strings. A test should check that every CliTexts field is non-empty in both languages. It should also check that the fragments that get appended to carry no trailing space, because the caller adds one.